The main window (Horavox) reads the current time on its own, so its tests always depend on the real system time and cannot be run against a controlled one. The window should get its clock from whoever builds it, and the test fixtures need updating to match.

Horavox is built from the settings, the state, the store, the dialogues and the sound queue, and nothing more. Whatever time it uses comes from inside the window, so a test cannot choose it. Programme already carries a clock in its parts (m_parties.horloge), so the natural fix is to pass that clock into the Horavox constructor as one more reference. I prefer that to having the window reach out for a global clock, because injection lets tests pass their own clock later. The dates, general and clock headers are also moving from core to base, so includes need updating wherever they are used.

In this test file, the Fenetre fixture now owns a SystemClock member and passes it both in Ouvre and in the blocked-store test that builds its own Horavox. The Icone fixture does the same. The member is declared before f, so it still exists whenever the window uses it. For now these tests should behave exactly as before, since they use the real clock. Swapping in a fixed clock is a later step.